The probe measures how fast the first diagram paints, how long redraws take after style changes, and how quickly Abort in the progress window responds. It cannot say whether the window stays responsive while a file is being read. A user who drops a large file onto the window may find it frozen: it will not repaint, resize or show progress until the read ends. The probe needs a mode that drops a chosen file onto the main window, keeps resizing the window during the read, and reports the read time and the longest stretch the GUI thread was blocked. This lets such stalls be measured and kept from coming back.

Today the probe waits for the first painted diagram and then, in a zero-delay single shot, either starts the redraw sequence (when QUOREL_PROBE_ACTIONS is "redraw") or finishes. The "abort" mode is separate: it presses the progress window's Abort 300 ms after launch. All of these time paints or the abort path. None of them shows what the GUI thread does while a file is being read. A read that blocks the event loop would pass every current measurement unnoticed.

I'll add a third value, "responsive", read in the constructor next to m_redraw and m_abort. The first-paint handler then chooses between three continuations. The file to read comes from a new variable, QUOREL_PROBE_READ, and the header comment has to describe both. I'm reusing the first-paint hook because the window and the measurement table exist and are visible by then, so the drop lands on a settled UI.

To measure responsiveness I'll run a QTimer on the GUI thread every 5 ms and record the gap between successive timeouts. The longest gap is the longest time the event loop could not run, which means no paint, resize or progress update during it. I'll also count gaps over 50 ms and the total ticks, so a single hiccup can be told apart from steady starvation. The same tick handler toggles the window width between 1000 and 1040 at most every 50 ms. That forces a real layout and repaint instead of an idle loop, and it mimics a user dragging the window edge. Driving the resize from the tick keeps everything on one timer. A separate resize timer would fire at the same moments and add nothing.

For the drop I'll construct QDragEnterEvent and QDropEvent with a QMimeData that carries a local-file URL, and send them synchronously to the visible QMainWindow at its centre. That goes through the application's real drop handling, not a loader function. I have to check that the main window actually accepts drops itself rather than through a child widget; if a child handles them, sending to the window won't reach it. I'll start the ticker and stamp m_readStart, m_lastTick and m_lastResize before sending the drop. If the drop handler reads synchronously, the first tick then shows the whole stall as one gap. That is exactly the result this probe exists to expose.

There are edge cases. If no visible QMainWindow or no measurementTable is found, the probe writes an error into the result and finishes instead of hanging. End of read is detected when the table is visible and its model has more than one row. I'm assuming the table is emptied or reduced while the read runs. If the old rows stay in place, the check fires on the first tick and read_ms means nothing. I need to confirm how the table behaves during a load, and possibly record the row count before the drop. There is no timeout either, so a read that never fills the table leaves the probe waiting on whatever outer limit the harness uses. The mime data and events live on the stack, which is fine because sendEvent is synchronous.

finishRead stops the ticker and writes read_ms, longest_gap_ms, gaps_over_50_ms and ticks before the normal finish. A test should run this mode against a large file. It should check that all four keys are present and that read_ms is positive, and compare longest_gap_ms against a budget, so that a read that blocks the GUI thread shows up as a failure.